The same "strip leading and trailing blanks" rule is copied into several source files under two different names, and one copy takes a different route through a standard string. The copies can drift apart and give subtly different results for channel names, frequencies and passwords. One shared definition should serve every caller, with unchanged results.

Today this file defines `Blank_Trimmed` outside its anonymous namespace. It removes only the blank (code 32) from both ends and leaves tabs and other white space in place. The channel cell editor calls `Blank_Trimmed` without defining it, so some header probably declares it, and that declaration has to go along with the definition. Other files carry their own private copies named `Blank_Trimmed` or `Trim_Blanks`. One `Trim_Blanks` goes through `Trimmed` on a `std::string`, and I still need to check whether that strips more than blanks, because switching it to a blanks-only rule could change what the band-limit boxes accept.

I will put one blanks-only helper in a small platform header and make every caller include it. That is better than promoting this file's exported `Blank_Trimmed`, because these are image and window files and a neutral platform home keeps them from depending on one another. `Name_Cell_Text` keeps its order: trim, take eight characters, raise only a–z, then trim again. Tests should pin down that only spaces are trimmed while tabs stay, that empty and all-blank input give an empty string, and that a name with leading blanks and more than eight characters comes out the same as before.